The hard-sentence library (难点句库) collects the sentences a learner struggles with, but there is no way to get them out of the program and into a flashcard program for review. What is wanted is an export from the library table's context menu. It should write a tab-separated file that flashcard programs can import. Each sentence becomes a row with its text, a sound clip of that sentence cut from the lesson, its start and end times, and its difficulty.

Today the panel only loads, shows and plays items. An item is a start, an end and a difficulty, and the sentence text lives in the source list, looked up by start time. I will add an export on the panel that builds the lines and writes them with the existing WriteWholeFile/CheckWrite helpers, and returns -1 when the write fails. The header says the separator is a tab and HTML is off, and it names the columns. Tabs and line breaks inside the text would break a field, so I turn them into spaces and drop carriage returns. Each clip goes beside the file, named after it with a two-digit index, and a new CutClip in the audio layer writes it. The caller shows a dialog before and a summary message after.

A lesson that can't be cut, such as text.mp3, must still get every row, only with an empty sound field. So a failed count comes back beside the row count. The main frame defaults the save path to the lesson's name with .tsv, and it does nothing when no media is open. The menu item only appears when the table has items. The test pins down the exact bytes of the whole file: the difficulties 3 and 99 written as 97 and 1, the tab in "two\tand a tab" turned into a space, times in the 00:01.00 form, rows in table order, both clip files existing, and failed counts of 0 and then 2.